The back-office connector has three gaps. A time-out seems to apply to each redirect hop separately, so a slow chain of redirects can run far past the configured limit. A report's answer does not say which record it belongs to, so a late answer can be booked on the wrong record, and one report cannot be aborted by itself. Answers of any size are read whole into memory. I want one deadline per request including its redirects, report answers tied to their record, and a configurable size limit that refuses larger answers early.

Today `RequestContext` keeps the body, a time-out in milliseconds and a redirect count, and starts an elapsed timer. Nothing in it carries a deadline across hops. When a redirect is followed, the next request probably gets a fresh context with the full `timeoutMs` again. So three hops of 700 ms each under a 1000 ms limit would all succeed and end the sync after about 2.1 s. `requestActionComplete` takes only the JSON data, so nothing links an answer to the record that caused it. The action list manager then has to guess, and with two reports in flight a late 200 for one can land on the other.

For the deadline, I want a second `RequestContext` constructor that takes a `QDeadlineTimer` and a record id. The existing constructor delegates to it with a deadline built from `timeoutMs`, so current callers keep their meaning. A redirect then passes the same deadline on instead of building a new one. The alternative of shrinking `timeoutMs` by the elapsed time at each hop would work, but it spreads arithmetic across the redirect path. The deadline object already expresses "what remains". For reports, the record id travels in the context and comes back in `actionCompleteAnswered` with the status. An abort by record id cancels only that reply and answers it with status 0. Aborting an id with nothing in flight must do nothing and emit nothing.

For size, the connector gets a `maxAnswerBytes` setting with a default, `DefaultMaxAnswerBytes`, and a non-positive value falls back to that default. There are two ways an answer can go over. If it announces a length larger than the limit, I refuse it as soon as the headers arrive, before reading the body, and the error line names the announced size. If it is chunked with no length, I count bytes as they come and abort once the count passes the limit. Either way, one error line saying the answer exceeds the maximum and is aborted, then a status of 0. The reply counts as no answer even though the server said 200. For a sync that means no `onSyncEnd`; for a report it means status 0 on its record. An answer exactly at the limit must still be taken, so the check is strictly greater than.

Other parts move with this. The manager holding `QNetworkAccessManager` per thread gets a cleanup that deletes it in its own thread or defers it otherwise. The destructor then clears the managers so no reply reaches a dead connector. `Config` gains the size limit. The action list manager needs a look so that it books answers by the record id they carry.

The tests should pin down several things. With three 700 ms hops and a 1000 ms time-out, the request fails with status 0, or stops with the redirect not followed. No sync end follows, even after waiting longer, and the last hop is never requested. For two reports on records 41 and 42, with 42 aborted and an unknown 7 aborted, exactly two answers arrive: 41 with 200 and 42 with 0. For size, four cases run against a 64 KiB limit:

- a sync answer exactly at the limit, which is taken;
- a 4 MiB sync answer with a declared length, which is refused;
- a 4 MiB chunked sync answer, which is refused;
- a 4 MiB report, which is refused and answered with status 0.

In each refused case, I check that the "exceeds the maximum of 65536 bytes. Aborting." line appears exactly once. For the refused cases with a declared length, I also check that the size in the error line equals the announced size, which proves the refusal came before the body was read.